The Windows console handler that removes half-written temporary files and then ends the process with the Ctrl+C exit code cannot be tested under Wine, because its headless consoles refuse to generate console control events. Its ordering and exit code are therefore unchecked. We want that behaviour covered by a test that needs no real console, so the run files are seen to be gone before the process ends and the ending is never read as success.

Today RemoveAndEnd, the console control handler, does everything inline: if the global g_live is set it calls RemoveAll, then calls ExitProcess with STATUS_CONTROL_C_EXIT. The existing test reaches this only by sending a real console event, and under Wine GenerateConsoleCtrlEvent is refused, so the ordering (files first, then the ending) and the exit code cannot be checked there. ExitProcess also cannot be observed from inside a test. So I split the body into a function, EndOnConsoleEvent, that takes the LiveTemporaries pointer and a function pointer for the ending. The handler passes g_live and a captureless lambda that calls ExitProcess, and returns TRUE. A plain function pointer rather than std::function keeps the handler path simple on its own thread. The new function needs a declaration in a new console_event_win32.h so the test can call it.

The test writes a file named like a run temporary into a temp dir, registers it with LiveTemporaries::Named, and passes an ending that, at the moment it is called, records whether the file is already gone and what code it received. Since the lambda must stay captureless, its state lives in statics and a global. The test asserts that the code equals STATUS_CONTROL_C_EXIT and so is never 0, that the file was gone when the ending ran, and that no run file remains in the directory. A null live pointer still simply skips removal.